Transposing a large weight matrix with `transposed` is slow. The current loop writes the output with a stride of the row count, so almost every write misses the cache. I want the transpose to be faster on big matrices while producing exactly the same result, including for non-square shapes.

Right now `transposed` walks W row by row and column by column. Reads from `W.data` are sequential, but each write to `t[c * W.rows + r]` jumps by `W.rows` floats. Once the matrix is larger than the cache, every write lands on a different line that gets evicted before its neighbours are filled. Swapping the loop order would only move the strided access from the writes to the reads. Blocking fixes both sides at once: I process 16×16 tiles, so a tile's source rows and destination rows each fit in a handful of cache lines. The tile size is a plain constant, and I'm not tuning it per platform.

Edge handling is the one thing to get right. The rows and columns need not be multiples of the tile, so each tile's end is clamped with `std::min` against `W.rows` and `W.cols`, which probably means `<algorithm>` has to be included. A test should compare the result against the naive transpose for shapes like 1×N, N×1, 17×33 and exact multiples of 16. That confirms every element is written exactly once to the right place.